The benchmark's first measurement, from the payroll press to page 1 on screen, times only one press. That press runs TotalHoras with every employee's total out of date, so it stores all of them. It never shows what a user sees on a later press, when the totals are already current and only need reading. The benchmark should report both cases against the 300 ms goal, with each line labelled, so that the cost of storing the totals and the cost of just reading them can be told apart.

Today pressToFirstPage times one run of Dados->TotalHoras() followed by PreviewReport. A callback records when the page image holds page 1 and closes the preview form. The function prints one line giving the total, the TotalHoras part and the preview part. After that, it reuses the same clock to time the data-layer steps a generation takes before its first row, starting with report.DataSet()->recordCount(). Because the benchmark makes only one press, it measures the cold case only. The totals pass is now meant to skip work when the detail data has not changed since the last load. The detail sums are reloaded only when the data version differs, though whether a second TotalHoras skips the writes as well is probably worth checking. Either way, a single press cannot show that benefit.

I will make pressToFirstPage take a label and leave it responsible for exactly one press. A new wrapper calls it twice: first with "totals out of date", then with "totals already current". The data-layer comparison timings move into the wrapper, because they belong to the run as a whole, not to each press. Since the old clock now lives inside the per-press function, the wrapper needs its own QElapsedTimer. main calls the wrapper where it used to call the single-press function. The --print-only path stays as it is, and --first-page-only still returns after the presses.

Each preview opens and closes its own form, so the second press should not interfere with the first. It is still worth confirming that lastPreviewForm() refers to the new form on the second press. The claim that current totals are only read, not rewritten, is probably best covered by the engine's tests of writeDetailTotals rather than by this timing program.